When the database server stops answering in the middle of work (its process is stopped or its machine is paused), clicking "Save all" on a meeting's minutes just waits, with no end and no explanation. The user can't tell whether the save happened or whether typed minutes are at risk. "Save all" should instead report within a few seconds that the server stopped answering. The minutes must stay in the editor and the command must stay available. Once the server answers again, the window should reconnect on its own, and the next "Save all" should store the minutes.

The scenarios in this test file build a `MeetingToday` fixture, open an `app::Tmain` window against the test database and drive it the way a user would. The closest existing case checks that moving an event goes through `evStorage()->changeEvent`. Nothing covers a server that stays connected but goes silent. That case differs from a server that goes away. A stopped or paused server does not close the socket or refuse the connection. The client library simply waits for a reply that never comes, and probably blocks the GUI thread with it. A save that waits with no limit is exactly what the user sees as a hang.

To reproduce this reliably, I don't want to stop the real PostgreSQL instance. That would disturb other tests, and stopping it is hard to undo cleanly from inside a test. Killing it would test the easier "connection refused" path instead. A local proxy that can stop forwarding bytes on demand (`freeze`) and resume (`thaw`) gives exactly the silent-but-open socket I need. The window is pointed at the proxy on 127.0.0.1 rather than at the real target. The check at the end opens a separate direct `data::Connection` to the real target, so it can't be fooled by state inside the proxied session. The file engine has no server that can freeze, so the test skips unless the engine is PostgreSql. The proxy header is reached through the support directory, and the other source that includes it has to use that path too.

On the application side, a few things probably need adding or a look. The connection needs a limit on how long it tolerates silence. The save path has to turn that limit into an alert that mentions "stopped answering". `serverWatch()` has to keep retrying in the background and emit `reconnected` once the server is back. For a fast test, I shorten the quiet limit to one second and the retry interval to 50 ms. I stretch the alert duration to ten minutes so the alert is still in `shownAlerts()` when I read it.

The edge cases I care about are all about losing nothing. After the failed save, the editor must still read "Budget approved". The "Save all" action must still be enabled, meaning the meeting is still treated as unsaved and not silently marked clean. After thawing, reconnection may take several retries, so I wait for `reconnected` with a generous timeout instead of sleeping.

The test should pin down four things. First, the triggered save returns with a "stopped answering" alert rather than hanging. Second, the text and the enabled action survive. Third, `reconnected` fires after thaw. Fourth, a second trigger disables the action, and `MEET_MOM` for the meeting then contains the typed text when read directly from the database.